When the registry store is saved through a symbolic link, the save replaces the link with a plain file, so the link is lost. Saving should keep the link and replace the file it leads to. On a full volume, a failed save should leave the store exactly as it was, with nothing left behind, and should log the system's reason, such as "No space left on device".

Right now `save` writes through `QSaveFile` on the given path. On commit it renames its temporary over that path, so a link in that place is replaced by a regular file. When it fails, the log line carries `file.errorString()`, which is Qt's wording rather than the errno text. The preferences repair is moving to `FileReplacement` for the same reasons, and the new full-volume test expects exactly "Failed to write the registry store %1: No space left on device". So I use `FileReplacement` here too, and report `FileServices::errnoText` on the saved `errno`.

To keep a link, I check `QFileInfo::isSymLink()` and write to `canonicalFilePath()`. If resolving returns an empty path, such as for a dangling link, I fall back to the path itself. I read `errno` straight after the failed open, write or commit, before any logging can overwrite it. I call `commit(true)` the same way the repair does. The `QSaveFile` include is dropped.

The test mounts a small tmpfs in a private namespace and covers four cases: no block, one page, no inode, and one inode. It should check that a refused change leaves the store byte for byte as it was with no stray files, that the debug line matches, and that writes succeed again once there is room.